When an ordinary user rewrites a LUT file they own, but whose group is one they do not belong to (for example root), the rewritten file cannot keep that group. Nothing tests what happens in that case. The tool should refuse to write the file rather than quietly hand it a different group. It should leave the old file untouched and say why, naming the group it could not keep. A test should hold this behaviour in place.

The fixture that builds each case's working folder knows five kinds of entry. 'f' is a plain file with its bytes. 'r' is a file only its owner may read. 'd' is a folder, 'l' a symbolic link and 'p' a FIFO. After writing the bytes, the file kinds get either kOwnerOnly or kPlainMode. None of them can describe a file that belongs to the running user but sits in a group that user is not in. The 'r' kind covers a plain "Permission denied". The group case is different: the user can write the folder and owns the file, so the failure only shows when the replacement file cannot take on the old file's group.

I will add an 'n' kind: a file owned by user nobody in group 0. It goes through the same WriteFile and kPlainMode path as 'f', then gets a chown to kNobody and group 0. That chown needs privilege in the fixture, so I wrap it in an EXPECT_EQ that names the entry. A setup that silently fails would otherwise make the case pass or fail for the wrong reason. The comment on Entry has to list the new kind.

The new case sits in AnOrdinaryUserChangesNoFileItCouldNotWrite. It runs "a.lut -cubrel -size 9 -v" on an 'n' entry holding kCube2. It expects the verbose resampling line followed by the usual write error. It also expects the exact stderr text: "cannot write a.lut: cannot keep the file's group root". The test pins the wording, including the group's name, and it pins that the run is counted as a write failure.